Today the version check acts on any answer it gets in full. The answer can mark files obsolete, offer an installer to run, and rewrite the site catalogue so that entries disappear. Nothing limits how much one run downloads. Server text goes into the log with its control characters as they are.

Only answers signed by a key listed in the installation should be able to remove files or catalogue entries, or offer software. Unsigned answers should still add and update content. A run that would download too much should be refused whole, and anything the server sends should be escaped before it is logged.

Right now `parseAnswer` logs the first 4096 bytes of the response in one raw block and calls `parseUpdateAnswer(data)` with nothing to check it against. `decideAndStart` then takes `plan.outdatedFiles` as it stands and starts the installer path whenever `plan.installer >= 0`. `rewriteSiteIndex` rebuilds the catalogue with `catalogueLinesAfterUpdate` as soon as any target is a site, whether or not anything was written. Any reachable answer therefore gets the full set of powers.

My plan is to read the trusted keys once, in the constructor, from `conf/trusted_keys` under `AppPaths::installDir()`. I do not read the user's copy, because a user folder is easier to write. I pass the keys to the parser and put its result through `usableAnswer`, then record `m_trusted` and `m_refused`. I considered refusing unsigned answers outright, but services that send nothing signed would then stop delivering updates. Instead an unsigned answer keeps the harmless half: it may add and update. Outdated files and the installer are only honoured when `m_trusted` is set, and a note in the log says why the answer is limited, with the key id escaped.

The catalogue logic needs the most care. The rewrite should only happen when a site target actually produced a `writtenFile`, not merely when one was listed. For a trusted answer I keep `catalogueLinesAfterUpdate`. For an unsigned one I build the current lines from `processor->siteIndex` and merge with `catalogueLinesAdded`, so no entry is dropped. Targets that `usableAnswer` refused still have to be fed in, with `localFile` and `localVersion` copied from the matching site index entry, so their existing lines survive. Otherwise a refused update would look like a removal. If the line list comes out empty, the catalogue stays byte for byte.

Installers no longer fit the in-memory path, since `MaxUpdateDownloadSize` becomes a profile-sized limit and installers get their own, much larger `MaxInstallerSize`. `finishDownload` therefore handles installers first. It checks the staged file on disk with `checkDownloadedInstaller`, removes any old file at `savePath`, then renames the temp file into place. It falls back to a copy, because the staging folder may be on a different file system. Other downloads keep the read-check-save path, now always into the profile folder. `m_names.used` gets `normalisedFileName` instead of a plain lowercase, so names that some file systems treat as the same file cannot slip past, such as a trailing dot or space, or a stream suffix.

Before anything starts, `decideAndStart` compares `plan.updateBytes` with `MaxUpdateRunBytes`. If the run is over the limit, every target is marked not needed, outdated files are cleared, `m_deciding` is reset and it returns. I do not trim the run partway, because that would apply half an answer. Server-supplied strings that reach the log go through `escapedForLog`: the raw dump (now split per line), the notes, target ids, and rejection reasons for non-installer downloads. The interval read in `isVersionCheckDue` switches from `storedInt` to `storedCheckInterval`. That helper probably still needs a look to confirm how it treats odd stored values.

Tests should cover the following. An unsigned answer adds and updates catalogue lines but never drops one, leaves `outdatedFiles` empty and offers no installer, while a trusted answer does all three. A refused target's existing entry is kept unchanged. A run above the byte cap downloads nothing and leaves the catalogue alone. Hostile file names, such as `sites.xml.` with a trailing dot, encoded colons and trailing spaces, are never written, while a plain `new.xml.ra` still is. Log output has control characters shown as `\xNN`.